The struct passed to the window walker, FxWindowSpec, is misnamed. It does not specify a filter. It describes how rows are laid out for the walk: dimension, picture or stored order, padding, raw bits. The name should say that. Separately, three 3×3 row callbacks (median, morphology, convolution) each build the same nine neighbour pointers by hand, and one keeps a private helper for it. I want the layout type renamed across every caller and the walker, and one shared way to get the 3×3 taps, so the callbacks cannot drift apart.

In this file, allocateRing, runRing, runBits and FxRunWindow all take a const FxWindowSpec pointer. They read Dimension to size the ring, where Before is (N − 1) / 2 and After is N / 2, and they check RawBits to choose the bit path. None of that changes. Only the type name does, to FxWindowLayout. The parameter is already called layout, so the new name matches how the code reads. I rename the typedef and struct tag in the header together, along with the FxRunWindow prototype. I also update every caller that declares a layout: despeckle, FxFilterBits, the morphology and convolution filters, FxMedian3x3 and R_MedianFilterBitmap. A search for the old name should find nothing once I'm done.

While I'm in the header, I'm folding in the duplicated tap loop. Each 3×3 callback computes pointer i as row->Rows[i / 3] plus (x0 + i % 3 − 1) times the bytes per pixel. I add a static inline FxWindowTaps3 next to FxStoredRow and have the three callbacks call it. The median file's private taps3 goes away. I keep it inline in the header rather than putting it in the walker's .c file, so the per-span call stays cheap. The offset x0 − 1 depends on Padded being set, and all three 3×3 layouts do set it.

Nothing should change in behaviour. The build is the main check. Existing tests for the median, despeckle, convolution and morphology filters should pass unchanged, including the bottom-up 3×3 paths that take rows in stored order.